The sync report writes NEW or REPL for a file before the copy has even been tried. When the copy then fails, for example because a stick was pulled out or the destination folder cannot be written, the grid shows a NEW or REPL line followed by an ERR line. Often that ERR line does not name the file. A reader cannot tell what was actually made. The report should list NEW or REPL only for copies that really exist under their name, and every failed copy should get a single ERR line of the form "  - <name> not copied: <reason>".

Right now `processFile` calls `report` with REPL or NEW as soon as it decides to copy, before it checks whether the destination is a link or some other object is in the way, and before `copyFile` runs. Each failure after that adds an ERR line, but their texts are inconsistent. The link case says only "destination is a link and was not replaced". The EISDIR/EEXIST case gives just the system text. The generic failure passes through whatever `text` came back. In `flushCopies` the deferred copies report errors as "  - name: reason". So a failed copy leaves a misleading NEW/REPL line and an ERR line that may not say which file it is about.

The fix is to write the NEW/REPL line only where the copy is known to exist under its final name. That happens in two places. One is the synchronous success path at the end of `copyFile`, after the rename or link step. The other is the branch in `flushCopies` where a deferred copy finished with no error and did not change. I'll put that line behind one small helper taking the name and whether it replaced something. Then both call sites produce the same text, and `c.replace` and the local `replace` map onto it directly. Simply moving the existing `report` call to after `copyFile` returns in `processFile` would not be enough. Deferred copies only get their name in `flushCopies`, so they would be announced too early.

Deferring the line changes the order of the grid. A folder's refusals now come before its successful copies. To keep each folder's lines together, I'll call `flushCopies` at the end of the file loop in `folderPass`, before the subfolders are walked. That way a folder's copies are named before any of its subfolders' lines. I'll also make every ERR text read "  - %1 not copied: %2". One edge case needs care: some error texts that `copyFile` returns already begin with "  - " and already carry the name, such as the "file changed while it was copied" message. Those must pass through unchanged rather than being wrapped twice. The refusal branch already uses this form. The `changed` branch in `flushCopies` still goes to `noteNotReplaced` and gets no made line. The class comment in the header should say when NEW/REPL lines are written.

The tests need updating. The case-differing-names test should now list both ERR refusals first, then "NEW: A.jpg", "REPL: far.jpg" and "NEW: odd.jpg". The link test expects "victim.jpg not copied: the destination is a link…". In the read-only destination test, the grid should hold exactly two ERR lines, one naming a.jpg and one naming b.jpg, with no NEW or REPL. Where a.jpg is blocked by a folder of that name, the grid should show one ERR line naming a.jpg followed by "NEW: b.jpg".